When someone picks "print to PDF file" in the print dialog, the PDF is painted through Qt's PDF printer. The texts in the resulting file do not come out as typed. Cheque pages, calibration pages and filled forms sent to a PDF file should instead produce a file whose texts are kept as typed.

Today `paintOnPrinter`, `paintCalibrationOnPrinter` and the form preview's print path all paint onto the `QPrinter`, whatever its output format. A PDF chosen in the dialog therefore goes through Qt's PDF engine. We already have a cairo path that writes a PDF with real text (PdfDocument, `writePdf`, and presumably report and calibration writers). What is missing is a single way for each caller to recognise "this job is a PDF file". So I'm declaring `pdfFileOf(const QPrinter&)` in this header next to `paintOnPrinter`, which needs `<QString>`. It returns the output file name, or an empty string when the job is not a PDF.

The tricky case is the preview. `QPrintPreviewWidget` paints through a picture-recording engine on a printer that may still report `PdfFormat`. So the check must also reject a missing engine or a `QPaintEngine::Picture` one, or the preview would silently write a file. Each caller then branches: pages go to `writePdf`, calibration to `writeCalibrationPdf`, and forms to a `printReportOn` wrapper that still calls `printed`. Tests should pin down three things. A PdfFormat printer yields its file name. A native printer yields empty. The preview's recorder yields empty.